The system window tests hard-code the demo configuration's layout: a "Channel 1" row at a fixed position, exactly twelve board rows, and the last board's text. Any harmless change to the demo tree breaks them. The tests should check how the window behaves, not restate the demo data.

In the hardware-tree test I already check that no activeBoardChanged signal fires, that the current row is 15, and that this row reads "  SXP:1 *". That is the behaviour that matters: the active board is marked and selected. The extra check that row 5 is "    Channel 1" only restates how the demo tree is shaped. In board mode, the list is already compared against Texts(qvi::BoardModeItems(Tree())) and against window.BoardItems(). So asserting a count of 12 and "Lumo-Comp: 6" at row 11 adds nothing but a second copy of the demo data that has to be kept in step.

I could update the numbers instead, but they would break again the next time the demo changes. So I drop those assertions and keep the model comparisons, the current-row checks and the activeBoardChanged spy. The row-15 check still depends on the demo layout. I keep it because it pins which board is active and selected. The other suites that lean on the same demo data probably need the same trimming.